The private vector inside ItemRecordMap is named plain `entries`, which does not follow the project's naming convention for member variables. It reads like a local or a parameter. Inside the template, where the `Entry` type and many lambdas sit beside it, that makes it harder to tell member state from locals at a glance. The member should be named to match the convention used for other class data. Behavior and the public interface must stay exactly the same.

ItemRecordMap keeps its data in one private vector of `Entry` pairs, and the vector is called `entries`. Every method but the const `find` touches it directly: the insert path that falls back to emplace_back, the non-const `find`, `remove`, `clear`, `size`, `empty`, `records`, and the `begin`/`end` iterator accessors. The const `find` forwards to the non-const one through a const_cast, so only the non-const body names the member. The bare name collides in spirit with the type `Entry` and with lambda parameters named `entry`. That is why I want the member-prefix style, `m_entries`.

This is a pure rename of a private member. I do it by hand across each use and leave every algorithm untouched. The find_if predicates, the `it == end()` comparisons, the erase-then-return-true flow in `remove`, and the reserve-then-push_back in `records` all stay the same. I considered renaming the `Entry` alias or the lambda parameters as well, but only the data member breaks convention. Leaving the rest alone keeps this change narrow. Because the member is private, nothing outside the class should refer to it by name. Any friend or derived-class access would still be worth a quick search to be sure. The earlier part of the insert method, before the `existing` assignment, probably also uses the member through `find`, so I'll check it has no other direct reference I'd miss.

No new test is needed for behavior. The existing tests for insert, overwrite-on-existing, find, remove returning false for a missing item, and entry-order iteration through `records` and `begin`/`end` should all pass unchanged, and a clean compile confirms no stale reference remains.